Connecting to the radio, either by searching the ports or by using a given device and then doing the handshake, is written out three times: in the transfer, the embedded exchange and the service session. The copies have already drifted. Only the transfer closes a link that is still open before it opens a given device, so the embedded exchange and the service session can try to open over a stale link. All three should connect the same way, with that stale-link close, and keep reporting the port, NoRadio or Stopped just as they do now.

Today `CTransfer::Start` runs the port search inline through `m_link.Connect` when `m_device` is empty. Otherwise it calls the private `ConnectDirect`. That path asks the observer about the attempt, then `m_link.Close()`, then `Open`, `Configure` with the line constants, `SetDeadline`, a sleep of `proto::PortSettleMs`, and `HandshakePersistent`. A free function `ConnectRadio` in the service session does the same work with one difference: it has no `Close` before `Open`. `CEmbeddedExchange::Connect` carries a third copy of that close-less version. So a given device behaves differently depending on which caller reaches it. The transfer's version is the one I want everywhere, because the link object is a member and may still be open from an earlier operation.

I'll keep one free `ConnectRadio` with the same signature: link, port map, com port, device, observer and result. It moves next to `CTransfer`, and its declaration goes into the transfer header with the comment that promises an open link and `result.port` on success, or NoRadio (1143) or Stopped on failure. The search branch stays as it was and returns as soon as it succeeds. The direct branch gains the `link.Close()` before `Open`. I'm not keeping `ConnectDirect` as a member that the others reach into, because it only needs the link, ports, device and observer, and the service session already uses a free function. `Start` then calls `ConnectRadio` with its members, and `ConnectDirect` leaves the class.

Other things have to change too. The embedded exchange and the service session drop their copies and their `<chrono>`/`<thread>` includes, since the sleep now lives only in the transfer file. The transfer file has to keep those includes. The service header loses its declaration of `ConnectRadio`. Both callers have to see the transfer header. They probably do already, since they use `TransferResult`, but I still need to check.

Some edge cases. A cancelled attempt on the direct path returns Stopped before `Close` runs, so an existing link stays as it was, just as in the transfer's version today. I still need to check that `CRadioLink::Close` does nothing harmful when nothing is open, because the embedded and service callers will now hit it on a fresh link. Tests should cover both branches for each caller. For the search branch: cancelled gives Stopped, port 0 gives NoRadio with `MsgNoRadio`, and a found port sets `result.port`. For the direct branch: a refused attempt gives Stopped, a failed open or handshake gives NoRadio with the link closed, and success sets the port from `PortOf(device)`. The direct branch should also succeed when the link was left open beforehand.